The test helper that catches message boxes takes no program context: every test calls it bare and gets back a shared record whose title and text are plain public fields. Now that each test owns its own program context, a caught message should be tied to the context whose windows raise it, so that tests with their own contexts do not depend on one capture shared by all. The change-password tests, and the other dialog tests that check message titles and texts, should keep checking exactly the same titles, texts and outcomes.

Today the change-password test has a small `change` helper that fills the three password boxes, arms a capture with `expectMessage()`, clicks the login button and hands back a `std::shared_ptr<SeenMessage>`. The tests then read `seen->title` and `seen->text` as fields, mostly through `QTRY_COMPARE` because the box may arrive after the click returns. The capture is armed without naming any context, although each window here is built from `*m_ctx`, so it probably hooks something shared by the whole test process, not the context that raises the box.

The need is to arm the capture on a given `ProgramContext`. I am changing the helper's signature to `expectMessage(ProgramContext&)`, and it will return a `std::unique_ptr<MessageHand>`. In this file that means passing `*m_ctx` inside `change`, changing `change`'s return type to match, and switching every read to `seen->title()` and `seen->text()`. Accessors instead of fields suit an object that probably stays hooked into the context and fills in what it sees as the box is shown. Polling through `QTRY_COMPARE` and `QTRY_VERIFY` keeps working, since each poll calls the accessor again.

I could keep the shared record and add a context argument only. But a shared pointer suggests many owners, while a capture armed on one context belongs to one test step. A single owner makes the lifetime plain: the hand lives as long as `seen`. I keep the texts the tests check, `"Successful..."`, `"Error..."`, `WrongCurrent`, and the prefix about the database file that could not be written. The checks that the window stays visible and keeps what was typed also stay as they are. Only how the message is reached changes.

One edge case needs a look. Several tests reuse `seen`: `seen = change(w, ...)` arms a new hand inside `change` before the move assignment destroys the old one. So tearing down the old hand must not undo or steal the new one's hook on the same context. Depending on how the hand registers, it should either stack or unhook only itself. A second case is the test that builds `missing` on a path that does not exist. It still uses `*m_ctx`, so capture on the shared context has to cover windows that fail early. The blocked-write test reads `title()` before any box may exist, through `QTRY_VERIFY(!seen->title().isEmpty())`, so `title()` must return an empty string until a box is caught, not fail.

The same change runs through the other dialog tests. The logins tests' `clickExpectingMessage` overloads, for a `QPushButton` and for a `Pelk_Button`, and their direct calls pass `*m_ctx`. The settings-window tests do the same. The account-rules test moves onto a `MainRoad` fixture and arms on `m_road->ctx`, returning `seen->title()` from its `login` helper. The helper header itself changes too, and any other callers of the old `expectMessage()` in the project still need a look so that nothing keeps the old bare form.

For tests, the existing assertions already fix the behaviour I care about. Each expected title and text must still be caught after a click. A second capture armed on the same context after the first has fired must see only the later message, as in the wrong-current-then-empty-password sequence and the block-then-unblock write sequence. It would also help to have one check in the helper's own tests that a box raised from a different context is not caught by a hand armed on this one, since that separation is the point of passing the context.